Opening a PDF or another document from the program fails on a desktop without a session bus, such as a bare X server or a session reached over ssh -X. The desktop's viewer is listed with a single-instance option, cannot reach the bus, and ends. The user then hears that no program is set up for the file, which is false. The same gap hides real failures in other cases, and web addresses are handed off with no check at all. The document should open wherever a viewer is installed. When it really cannot, the user should see which program failed and what it said.

Today the opener runs xdg-open in its own session and waits up to OpenerVerdictMs for it. PollChild folds the outcome into Running, Succeeded or Failed. Any non-zero exit becomes Failed, and OpenWithDesktop then always reports NoProgramFor, the "no program for this type" message. The exit code is thrown away. xdg-open ends with 3 when it found no program and with 4 when it found one and started it but that program failed. Only the first case matches the message. The child's error stream is not read at all, so whatever the viewer printed is lost. OpenWebAddress uses QProcess::startDetached and ignores the result entirely.

The underlying cause is the viewer itself. Without DBUS_SESSION_BUS_ADDRESS, and without a bus socket under XDG_RUNTIME_DIR, a viewer that the desktop lists with its single-instance option tries to reach a running instance over the bus, fails, and exits. xdg-open passes that on as 4. The same viewer started without that option would run. So in that one case, exit 4 with no session bus, I want to look up the default application for the target myself and start its command directly. I'll take that from DesktopApplications.h via DefaultApplicationFor. Adding the missing bus does not fit here, because the user's session is what it is. I also reject retrying xdg-open, since it would fail the same way every time.

To report real reasons, the child needs its stderr piped to us. I turn the bare pid into a Child that holds the pid, a non-blocking read end, the state, whether it was signalled, the exit code, and a bounded tail of its output, capped at ErrorOutputKept. WaitForVerdict drains the pipe on every poll so a chatty child cannot block on a full pipe, and drains it once more at the end. After the verdict the child has to be let go without breaking anything. A program the opener started may keep writing to stderr and would die of SIGPIPE if we closed the pipe, and a child still running must still be reaped. Release therefore hands the fd and the pid to a detached thread. That thread reads until every writer has closed, then closes the fd and waits on the pid when it was still running. This replaces the old zombie-collecting thread.

The messages split into cases. Exit 3 keeps NoProgramFor, and its browser hint now names chromium as well. Exit 4 and other failures get CouldNotStart. It names the program when we started it directly. When xdg-open was signalled, it says the opening was aborted. Otherwise it says the desktop's program for this address, folder or file would not start. It then appends the last ErrorLinesShown non-empty lines of stderr, or the return code when stderr was empty and the child was not signalled. If the direct start cannot even spawn, the message names the application. If xdg-open is missing, NoOpener stays. A status of ECHILD still counts as success. Web addresses now go through OpenWithDesktop too, so they get the same verdict and the same messages.

StartChild generalises the old StartOpener to a full argument list. It builds the argv in a vector and creates the pipe with O_CLOEXEC. It closes our write end after the spawn, and it also closes the read end when the spawn fails. The signal-mask and new-session handling stay as they were.

Tests should build a desktop without a bus: no DBUS_SESSION_BUS_ADDRESS, an XDG_RUNTIME_DIR that holds no socket, and private XDG data and config directories. Its default PDF handler should be a script listed with --unique. A test should check that when xdg-open fails with "Not connected to D-Bus server" and exit 4, the viewer then runs without that option and opening succeeds. Others should check that a viewer which fails directly is reported by name together with its stderr lines, that having no default program still gives NoProgramFor, and that web addresses now report failures.